The font-folder test expects "Liberation Serif" to resolve through fontconfig to the test's Liberation folder. That breaks on systems without fontconfig, such as Windows or a fresh Wine prefix. An application should be able to bring its own font folder and have families in it found on every system. The test should check that, comparing paths in a separator-neutral way.

Today the test asserts that engine.ResolveFile("Liberation Serif", true, false) equals liberation + "/LiberationSerif-Bold.ttf". It relies on fontconfig happening to find the same file the folder lookup finds. Without fontconfig nothing resolves from that folder, and on Windows the string comparison fails on separators anyway. The engine's Resolve has to work with fontconfig present or absent. With it, a folder added to the engine is registered with FcConfigAppFontAddDir. Without it, the engine lazily scans the added folders ahead of the system ones and matches with MatchFontFile. Adding a folder must drop the resolved-face cache and bump the generation, like RegisterFontFile does.

So the test calls engine.AddFontFolder(liberation) before resolving. It compares std::filesystem::path values instead of strings, so the separator no longer matters. It should pin down that a family present only in an added folder resolves to the right styled file in both builds. The shared test helper that pins the Liberation Sans files probably needs to add its folder too.